When a fleet run shows progress on a terminal, per-row results and the final summary can end up printed on top of, or behind, the leftover "N/M done" progress text, which makes the output unreadable. The progress line should be cleared before every result and before the summary.

RunFleet with options.Progress set redraws an "N/M done" line on err as rows finish, while each row's result goes to out and the summary goes to err. I probably draw that line with a bare carriage return and never clear it. On a shared terminal, a result printed after the progress line lands behind the stale text, and a shorter line leaves old characters visible. I'll write "\r\033[K" to err before printing each result and before the summary, and also start every redraw with the same sequence so nothing is left from a longer earlier line. Padding with spaces or ending the progress line with a newline would also clear it, but padding depends on line length, and a newline leaves progress lines in the scrollback. All of this should happen only when Progress is on.

The test uses Jobs = 1 and two rows so the order is fixed. It checks that err starts with an erase, then an erase plus "1/2 done", the same pair for "2/2 done", and a final erase just before "fleet: 2 rows, 2 done, 0 device errors".